The memory-logged table walkthrough test does not go through the program the way an operator does. It builds a bare table view and a time-to-depth mapping dialog by hand, outside the LWD window, and never looks at the plot. So it cannot catch failures in how the window wires these steps together: how its Tools action opens the mapping, how its Memory tab works, or how its plot follows edits. The test should open the real LWD window from the main window, put GR_API on its plot, run every step from there, and confirm the plot shows the borehole-corrected values.

Today the test does the right steps on isolated objects. It constructs an `lwdTimeDepthMapDlg` on the stack, picks the destination track and the source, and then calls `accept()` and `onAccepted()` itself. It then builds a free `lwdTableView` with a fresh `MwdTableModel` over the memory table and drives TVD, borehole correction, ROP, WITS and the time-depth export on it. Nothing passes through `LwdMainWindow`. The mapping is never reached through the window's own action, and no plot is attached. A regression in the window's wiring, or in the plot's response to column changes, would go unnoticed.

I want the test to start from the main window. It triggers `actionLwdSurveys`, finds the `LwdMainWindow` among the top-level windows, and takes the view from its tab whose text is "Memory". It makes that tab current and gets the window's `PlotterWindow`. To put GR_API on the plot, I use the same drag an operator would make: a `QMimeData` carrying the table-column mime type, dropped through `dropAt` at the first strip point. This relies on the plot-view fixture helpers. The remaining steps call the same slots as before, but on the window's view, so `view.` becomes `view->` throughout.

The time-to-depth mapping is the delicate part. Triggering `actionTimeDepthMapping` opens the dialog modally, and switching `cbSrc` to index 1 opens a file chooser from inside it. If I did that switch within the `answerNext` callback, the file dialog would open while that answer is still running. The queued `chooseNextFile` would then not be handed to it cleanly. So the callback only sets the destination from `trackId`. It defers the source switch and the Ok click with `QTimer::singleShot(0, dialog, …)`, so they run after the answer returns and the file answer is next in line. `waitAllAnswered` then checks that both the dialog answer and the file answer were used. Pressing Ok through the button box also covers the accept path that the old code bypassed by calling `onAccepted()` directly.

For the plot, after the export I read `report->engine()->sheet().columns[0].curves[0].points` and take each point's x. These should equal the corrected GR_API values of 100 to 500. That proves the curve is redrawn from the table after the borehole correction and not left at the raw values. Reading the engine's sheet is better than grabbing pixels: it is exact and does not depend on the window's size.

The ending changes too. Before, the test detached the model with `setModel(nullptr)` before reopening the well file. Now the view belongs to the window, so I close the window and process events, letting it release its model and plot before `MwdDatabase` reopens the file. The reopened table must still have the values checked afterwards. Running inside the real window may also touch session lookups the bare view never needed, such as the depth offset per track. Those paths probably need to fall back to the `SessionManager` when no override is installed, and the nearest-row selection from the plot needs a look as well.

The test should pin down five things. The window opens from the main window's action and has a Memory tab. Mapping through the window's action writes the expected MD values. TVD, TVDSS, the corrected GR_API, ROP, the WITS packet and the export still match as before. The plot's first curve carries the corrected values. Everything survives closing the window and reopening the project file.